The device link still depends on the setup-data type directly, and the setup headers still sit in core. Setup code should live in its own area, and the link should receive only what it needs to read setup values. That loosens coupling between the link and the setup store, and the CLI session has to match.

Right now `Session` builds its `DeviceLink` by passing the `SetupData` reference straight through, and it includes `core/SetupImage.h`. The setup headers are moving into their own `setup/` directory. `DeviceLink` will no longer take the whole `SetupData`. It will take a reader produced from it, so the link depends on a narrow way of reading setup values instead of the full store. This file only needs its include path updated and its link construction wrapped in `setupImageReader(setup)`. `Session`'s own constructor signature can stay as it is, so callers of the CLI don't change.

The same wrapping has to happen everywhere a `DeviceLink` is built: the DVR and live tests, the e2e link tests, the benchmarks and the rig helpers. Each of those also needs `setup/SetupImage.h` included.

I have to watch lifetime. The reader probably refers to `setup` rather than copying it, so `setup` must outlive the link. That holds here because the caller owns it.

The existing link tests should still pass unchanged in behaviour. Login and connect still go through setup values, and those now arrive through the reader.